The comments on the termination-signal shutdown no longer describe how it works. A signal has to end the run cleanly even when a loop is started by work already under way, such as the login. The comments also misstate which thread calls the handler.

EncerramentoPorSinal registers a handler through fb::setTerminationHandler. The handler queues encerrar() on this object and sets encerradoPorSinal. A zero-interval repetir_ timer calls QCoreApplication::exit(0) on every timeout. The comments say the handler runs on the client library's thread. That is probably no longer true: as I understand it, the handler now runs on a thread of its own, which I still need to confirm in the fb code. The comments also explain the repetition only as catching a box that code "on its way" opens next.

The real reason is broader. The running loop may already have handled the exit request before some work in progress (the login, say) starts a new loop, and that later loop must be left too. So I am only rewording the comments, not changing the code. The tests should pin down three cases. The first is a box open when the signal arrives, with both database models. The second is the exit being handled before the box opens, where the test raises SIGTERM and waits for EncerradoPorSinal(). The third is a signal during a connection failure. For each case, the test should check that the run returns 0, that everything is released, and that only the fixture's attachment remains. The test cleanup needs one pass of the event loop to clear the repeated exits before the next test.